Several test fixtures each have their own hand-written SetUp/TearDown that makes a scratch directory under /tmp with mkdtemp and removes it afterwards. Some also save, swap and restore HOME. This is repeated boilerplate. I want one shared way to get a self-cleaning temp directory, so each fixture states only what it needs.

Today the OsFolders fixture overrides SetUp to call mkdtemp on a "/tmp/pelk-os-folders-XXXXXX" template and store the result in dir_. It overrides TearDown to call remove_all on that directory and ignore any error. The same pattern repeats in OsProcess, OsFiles and OsPrograms. The config fixtures also juggle HOME by hand, and the prefs fixture instead builds its path from temp_directory_path and the pid. I'm moving this into a shared support header, testing_support::TempDir, which creates the directory on construction and removes it on destruction. Its companion, ScopedEnv, restores a variable on destruction. Making them members gives RAII cleanup even when a test fails partway through.

Member order matters here. tmp_ has to be declared before dir_ so that dir_ = tmp_.path() is initialized from a directory that already exists. ScopedEnv likewise comes after the path it takes, so on teardown HOME is restored before the directory is removed. The at() helper keeps working as it does now. One gap remains: SetUp used ASSERT_NE on the result of mkdtemp. TempDir needs its own way to report that directory creation failed.